The folder tests no longer build now that the shared test scratch-folder helper gives back its path as a filesystem path instead of a string, and RunProgram takes its environment as a named option. These tests should build again and keep their behaviour unchanged.

In this file, FoldersTest still treats dir_.path() as a std::string. MkdirMakesEveryMissingLevel builds an absolute target by adding "/abs/x" to it and then calls c_str(). Other tests in the suite have already moved to dir_.file(name) for this, and to dir_.path().string() where a string is needed. So the path() type has probably changed. The simplest fix is to use dir_.file("abs/x"), which gives the joined path directly. I would not spell out path().string() plus a separator by hand. The check on ok_is_a("abs/x") stays the same.

ScratchNumberIsThreeTheFirstTime starts its child process with a bare initializer list for the environment. The text test has moved to a designated-initializer options struct, {.env = {...}}, so I am doing the same here. Passing dir_.path() as the working folder stays as it is. The existing checks are enough: the absolute mkdir still has to produce a folder, and the child still has to exit 0 with TARVO_FRESH_SCRATCH=1 set.